When a push handler on the web socket client runs a nested event loop, as a message box or the update check's search does, the frames that came in the same burst behind that push need clear, reliable handling. They should still be handled while the loop runs, in the order they arrived and before anything that comes later, and a ping among them should be answered at once so the server does not drop the connection. If the client is deleted inside that loop, the rest of the burst must be dropped without touching freed memory. Tests should guarantee both.

Today the test client, RecordingClient, only appends every push it receives to a list. Nothing in this test file can run code in the middle of a push, so nothing here exercises a handler that blocks in a nested event loop. In the application that happens often: a push can open a message box, and the update notice starts an update check whose search waits in its own loop. Whatever the client does with the remaining frames of a burst while that loop spins is untested. That covers their order, pings among them and the client being destroyed underneath.

The client's frame path is being hardened alongside this. handleFrame, failPendingRequests, onConnected, onDisconnected and onError gain QPointer guards so nothing of the client is touched after a listener deleted it, and takeFrame is reworked. I want this file to pin the behaviour down on the bare client, without a main window, so a failure points at the client and not at the update code. The window tests are getting a matching case driven by a real, never-answering update source.

To do that I give RecordingClient a std::function hook that runs after each push is recorded. A test can then run a QEventLoop from inside onReceivedPacket. I use PTRunAppUpdate as the trigger because it reaches the client as a push and not through a subscription. I also add two small builders: namedFrame makes a PTEvents frame on a subscription uid, told apart by its name, and bare makes an empty packet of a given type. The test server needs a way to send several packets and flush them together, so the client's side reads the whole burst at once. That is what the new sendBurst is for. The 200 ms sleep after it gives the client's side time to take the entire burst before the test's loop starts draining it.

The first test subscribes to PTGetEvents and records frame names. It sends a burst of the update notice, frames "1" and "2", and a ping. Inside the nested loop it sends frame "3" after 200 ms. The loop quits once "3" is recorded and a pong has reached the server while the flag marking the nested state is set. A 5 s timer keeps it from hanging. The expectations are order "1", "2", "3", the pong seen while nested, and only one recorded push, since the events go to the subscription callback. The ordering check is the point. A design that defers the rest of the burst until the handler returns would stall the ping for as long as a box stays open, and risk the keep-alive closing the connection. A design that lets later frames overtake queued ones would break order. The test rules out both.

The second test covers deletion. I release the unique_ptr from makeClient because the handler deletes the client itself, and the lambda captures the raw pointer by value. Inside the loop a 100 ms timer deletes the client and quits. The burst is the notice, one event frame and a ping. Afterwards a QPointer must be null, the server must see no connections, no event must have reached the subscription, and no pong must have been sent. Any touch of freed memory is left for the sanitizer build to report, as the comment says.

Edge cases I keep in mind are timing slack and the pong check. I use QTRY_ for the order size, the client's deletion and the connection count. Pongs are counted only through the server's packetReceived signal while nested is true, so a pong that arrives after the loop does not count.